The champions file does not always live in the same place. When the program's own folder is writable the file goes there; otherwise it goes into the per-user data folder. So where results end up depends on where the program happens to be installed, and a move or reinstall can make them seem to vanish. The file should always sit in the data folder, which is created when missing. The highscore class also has more surface than its callers need. Callers should work from the loaded list and from the failure record only, and the tests should cover the same behaviour through that path.

Today `highscorePath` takes a program folder, a data folder and a title. It returns "<title>.hsc" in the program folder if that folder is a writable directory. Otherwise it makes the data folder and puts the file there. The tests for this need a read-only temporary folder, and that check has to be skipped under root. That is the only reason `geteuid` and `<unistd.h>` are in this test file. I want a single rule instead: the file is "Marvolen.hsc" inside the data folder the program already chose, and that folder is made when missing. The function then takes just that folder. One test can pin the name, check that the folder gets created, and check that a trailing slash still gives the same path. The title parameter goes away. The name comes from `kTitle`.

The separate "is the program folder writable?" decision also shows up in the error-reporting tests as `chooseDataFolder`, with a probe file. With the location now decided in one place, that test goes. The atomic-write logic in the highscore source, `replaceAtomically` and `throwWriteFailure` on top of `QSaveFile`, is generic. I'm moving it into a shared core atomic-file helper rather than keeping a private copy. The profile tests that wrote real files through `profile::writeString` then lose their purpose. They become pure checks on `profile::applyWrite`, including that deleting from empty content gives empty content. The folder-missing and folder-is-a-plain-file failures should still be covered. Those checks now belong with the highscore tests, like the existing `WriteIntoMissingFolderIsToldToTheCaller`, or with the atomic helper.

`lastError()` builds a whole English sentence with the native path, "read" or "saved", the description and the number. That is presentation, and the caller already has `lastFailure()` with number, module, procedure and description. So I'm dropping `lastError()`. The tests should assert the description directly: "Path not found" for a missing folder. A good write should leave `lastFailure()` empty.

The tests also read single values through `GetHSVal(key, default)`. That has its own odd rules, for example returning the default when the stored value happens to equal it. I'd rather every check go through what the window actually uses: `GetHS()` and then `list().at(i)` or `list().entries()`. The parameterised cases become "loads as the placeholder or decoded". A missing section, or a section with no rank keys, loads the placeholder. For the latter the case uses keys "11" and "x", so neither an out-of-range nor a non-numeric key counts as a rank. Zero length, non-hex and empty values load as empty. The old "value equals default" test becomes a case where the placeholder itself is stored unscrambled. It sits in quotes so its trailing blank survives, and every entry loaded should equal the placeholder. The other-title test checks that no entry matches the original text or the placeholder. I'll use gmock's `Not(Contains(...))` for that, so the test target probably needs gmock headers if it doesn't already have them. The ordering test checks the raw file begins with "[m2]", then rank 1 and rank 2 encoded in order, with CRLF line endings.

Where the tests previously read a value back through a second `open` and `GetHSVal`, they now either load the list or read `content()`. In the clearing test a second `HighscoreFile` for variant 3 is loaded to show its first rank survived.

One unrelated compile issue to fix while I'm touching the error-reporting tests: a lambda captures the structured binding `button` with `[&]`. That is not allowed before C++20, so it needs an explicit `&button = button` init-capture.